The About box centres itself with its own screen arithmetic, and that arithmetic uses Width() and Height() instead of the dialog's outer size. It should be placed by the same centring rule as other dialogs, so all windows open consistently centred, with frame and caption counted.

Right now TAboutBox::FormCreate reads the desktop size itself and calls SetPosition with (screen − Width()) / 2 and (screen − Height()) / 2. TDialog::CentreOnScreen does the same job using OuterWidth and OuterHeight. TForm1::PlaceOnScreen in the config tool repeats it again with >> 1. So the rule lives in several places that already disagree about which size to subtract. If Width() is the client size, which I need to check, the About box sits offset by the frame and caption. Since TDialog::CentreOnScreen is being rebuilt on a shared placement helper that knows each window's design frame, the About box should just call the inherited CentreOnScreen(). It can then drop its platform/desktop.h include.

The edge case is a window larger than the screen. There an odd negative difference rounds differently under / 2 and >> 1. The About box used division, and TDialog keeps Halving::TowardZero, so its rounding does not change. TForm1 keeps ArithmeticShift. A test should check that the About box lands at (screen − outer) / 2 on both axes, truncated toward zero, including a negative odd case. It should also check that the outer size includes the frame and caption.